When a settling up is recorded, the moment returned to the caller can still carry the clock's milliseconds. The orders are stamped only to the second, so the answered moment and the stored one differ. The answer should be exactly the stored moment. The confirmation message also reads awkwardly with "pedido(s)". It should say "em <moment>: N pedidos", and use the singular for one order.

Today `settle` starts `momento` as a plain copy of `now`. It uses it to look for clashes with `acerto` in `pedidos` and to stamp the orders, then returns it in `Result`. The database text holds only seconds, so a real clock with milliseconds gives back a `QDateTime` that does not equal what the orders carry. Anyone comparing the returned moment with the stored one, or querying by it, probably misses. I truncate at the start by building `momento` from `now.date()` and a `QTime` with only hour, minute and second. That way the one-second clash loop also steps from a whole second. Trimming only the returned value is not enough, because the clash query would still compare a millisecond value with stored seconds.

The message becomes "Acerto gravado em %1: %2." with the moment first and a count that is "1 pedido" or "N pedidos". I use the two-argument `arg` so a moment string cannot be read as a placeholder. Tests should settle at `Now` plus 250 ms and expect `momento` to equal `Now`, the stamps at 00:41:03, and the new message text. The window test's clock should include milliseconds, and the window's own pending-count text gets the same singular/plural wording.